When the only news in a poll is that an input's connections changed (for example, a sender's connection was cut and made anew), `AlignWorkerStop::poll_once` reports the cycle just as it reports one that read messages or released held output. Such a cycle must still run, so that scans affected by a cut are ended. But callers should be told that no real progress happened.

Today `poll_once` folds `connections_changed(poll_items_)` into `look_due`, together with the held output's deadline. Any of readable input, `hold.at_once()` or `look_due` starts a cycle, and the method then returns true unconditionally. So a cycle that only looks at the scans after a connection change is indistinguishable from one that moved data. Because of the `||`, `connections_changed` is also skipped whenever the deadline is already due. If that call keeps a record of the last connections, which is probably the case, the news then waits a poll.

I keep the deadline alone in `look_due`, compute the connection change separately on every poll, and let either start the cycle. The cycle has to run: a record from an open scan that crossed a cut is dropped, and the scan goes out as stopped at the cycle's end. The return value becomes `readable_any || hold.at_once() || look_due`, so a connection-only cycle returns false. Callers of the return value still need a look to confirm they read it as "progress made".

A test should pin down two cases. With nothing readable and a connection change, the scan is stopped and `poll_once` returns false. With a readable input, it returns true.